The login dialog, like the rest of the system-database code, depends on the concrete application class and pulls its headers from the app layer. That ties this lower-level code to the whole application. The dialog should rely only on a narrow base-layer application interface, so it can be built and tested without the app module.

Right now frmLogin forward-declares CApplication, takes it in LogInNow, and stores it in application_. Its source includes app/CApplication.h, app/CSetting.h and other app headers. So the sysdb layer reaches up into the app layer, which is the dependency I want to remove. CSysDatabase, CHistory, DialSource, CSetting and the code-list and record classes hold the same pointer, so they all move together to ApplicationServices, declared in base. CSetting itself moves into sysdb, and the helpers DialogHost, SelectOnFocus, mGlobFc and XCCipher move into base.

I'm retyping the pointer rather than keeping CApplication and adding casts. The dialog only needs the services that the interface offers, and the behaviour of LogInNow does not change. Before this builds, I still need to check that everything frmLogin calls through application_ is declared on ApplicationServices. I also need to check that CApplication derives from it, so existing callers still compile. A test should open frmLogin against a stub ApplicationServices and check that a successful login returns true and a cancelled one returns false, without linking the app module.